The context menu on the parameter pane's group tree chooses its items inline, inside the handler that also builds and shows the popup. Because of that, nobody can check which commands a given entry offers without showing a real menu. What should hold: a real custom group (not the "all" entry, with a valid id) offers delete and edit, and everything else, including empty space, offers only "new". The rule should be testable on its own, without any UI.

Today OnParamGroupContextMenu works out a `custom` flag from the key and the looked-up NavigationTarget. The flag is true when the key is not -1, the target is custom, it is not the "all" entry, and m_nTargetId is not -1. The handler then walks a fixed table of three id/text pairs and skips items with an inverted condition that is hard to read. The choice of commands is buried in menu-building code, so a test would have to pop up a QMenu and inspect its actions.

I'll pull the decision out into a static member, CustomGroupMenuCommands(key, target), declared in the header next to the handler with a short comment. It returns {ID_CMD_DELETE_GROUP, ID_CMD_EDIT_GROUP} for a real custom group and {ID_CMD_NEW_GROUP} otherwise. Making it static and pure means a plain TEST can call it without a frame. The handler keeps its behaviour: it assigns m_curTarget only when the list does not start with "new", and it maps each id to its existing Chinese caption before Tr and SetCommandId. The order stays new, or delete then edit, as before. The header needs <vector>.

Edge cases a test should pin down: a custom target returns delete/edit. The same target with m_bAll set, with m_nTargetId of -1, or passed with key -1 returns only new. A system target, even with a valid id, also returns only new. Delete itself should still ask before removing a group and its parameter pairs, and should leave system groups alone. That is worth covering next to this.